Today the kestro-cli entry point writes version and help text straight to standard output and ignores whether the write worked. A full disk or a closed pipe goes unnoticed, and the tool exits as if it had succeeded. Output failures should be reported as errors. The main program also needs its interrupt handling set up before any work starts.

Right now main prints the version text and the help text with fputs to stdout and never checks the result. When stdout is a pipe nobody reads, or a file on a full disk, the command still returns ExitOk. The error path calls fflush(stdout) before it writes to stderr. That is there because other output was written through stdio with flushing done piecemeal. The shared output module now flushes every write, and writes from any thread one at a time. A failed write there throws TCliError with ExitFailed. So I route version and help through PrintText. A failed write then lands in the existing TCliError catch and gets a proper message and status. The manual fflush before the stderr message can go, because every print already flushes.

I also install the interrupt handlers right after QCoreApplication is created and before parsing. That way a signal during any command, including runs on several units at once, goes through one path. Tests should pin down two cases. First, --version and --help with stdout closed must exit nonzero with a message. Second, an interrupt during a run must be handled as that path intends.